The benchmark report's linearity notes blame our code for per-row slowdowns that the database itself also shows. When per-row time rises between the smallest and largest runs only because the database's caches stop helping, the floor measurement slows by the same amount, yet we still print "grows faster than linearly". The note should report the floor's growth too, and should flag only growth beyond it.

Today Notes takes the smallest and largest result for each query and backend. It computes one ratio: oursMs per row at the large size divided by oursMs per row at the small size. It calls the query linear when that ratio is at most 1.5. The floor run, floorMs, measures what the database costs alone at the same sizes, and it is never consulted. So when the database's own per-row cost climbs with size, for example because its caches no longer fit, our ratio climbs with it and the note wrongly flags our code.

I'll compute the same per-row ratio for floorMs through a small perRow lambda. I'll call the result linear when our ratio is at most 1.5, or when it is at most 1.5 times the floor's ratio. The first clause keeps the old verdict whenever the floor improves with size. Dividing ours by floor alone would miss that case. The line will print both ratios so the reader can judge. Zero small-size times would divide by zero, as they already can now. A test should cover a case where the floor grows as much as we do, which must read linear, and one where we grow well past the floor, which must be flagged.